The show's desktop host is one object that does everything: message boxes, opening web addresses, ending the program and making media players. The window and every test must depend on all of it at once, even to check only message boxes. Each of these duties should stand and be testable on its own, with typed button and answer values, and the window should report whether the show has ended.

Today main builds a single DesktopHost, passes it to Form1, points it back at the form with setOwner, and after Form_Load asks the host for hasEnded and exitCode. The host mixes four unrelated jobs. The message-box test has to build the whole thing, and FakeHost has to override a shell call taking a window id, verb, parameters, directory and show command, when all the show ever does is open an address. The int-typed buttons and answers also blur what a box may return. I will split the host into message boxes, an address opener, a program exit and a media factory, and have Form1 take a small Host bundle of references to them. I prefer this to narrowing DesktopHost behind more virtuals, because a test can then hand in any one real part. FakeHost can still implement all four and offer parts().

The wiring in main changes with this. The message boxes still need the form as owner, and the exit needs the window, so both get set after the form is built. Because the end state now belongs to the form, main asks form.hasEnded() and form.exitCode(). The show's mark should not stay in main. The editor needs to find it in the program and a test wants to carry it, so it probably needs a shared home, which still needs a look. The tests should pin down that a Yes/No box is answered only by Yes or No and returns a typed result, that an OK box returns Ok however it is closed, and that the fake records opened addresses.